In the replay view's event bar, the hull-damage and life-support-damage entries show a small icon in the entry's top-left corner. Whatever was drawn in that slot before, usually the chapter's empty goto-slot shield, stays visible around it, so the entry looks like an empty slot with a stray icon instead of a damage read-out. Icons smaller than an entry should sit centred on a clean black entry, so that only the damage shows. Pictures that are meant to overlay another picture, like the half-terrain layer over an asteroid, must keep drawing exactly as they do now.

DrawPicture currently builds a CSprite from the module and blits it at the given x and y. When the picture is wider or taller than an entry (kEntryWidth by kEntryHeight), it crops the source to the middle, so large data-panel pictures cannot spill under the goto bar. A picture smaller than the entry is drawn at its top-left with nothing under it cleared. The damage and empty-slot icons are that small, so the rest of the entry still holds whatever was drawn there before, such as the empty slot's chapter shield. That is why the read-out looks wrong.

The fix is to clear the whole entry rectangle to black through the screen sprite's DC with g_blackBrush, mark it dirty with AddDirtyRect so the flush picks it up, and then offset x and y by half the difference on each axis that is smaller. I only do this when the sprite loaded with positive width and height, so a missing picture does not blank an entry it never covers. If g_screenSprite is null I skip the clear but still centre the icon. Each axis is centred on its own: a picture that is smaller in one direction and larger in the other is centred on the first and still cropped on the second by the existing code.

The asteroid event draws halfterr.ima on top of the asteroid picture it has just drawn. Clearing the entry there would wipe out that asteroid. So DrawPicture needs a way to say "overlay, don't touch the entry". I use a small enum defaulting to the entry behaviour rather than a bare bool, so the one overlay call reads clearly and every other caller is unchanged. The FillRect needs the gdi shapes header.

The test should show a hit with hull and life damage, confirm that columns 3 and 4 are the hull and life bar kinds, and check that strips on the left and right of each entry, clear of the icon, are entirely black. It should also check that the middle still has a fair number of lit pixels, so the icon really draws there.